The generator window can only produce the plain operator class for each table. Anyone who wants to fetch, update or delete a row by its primary key, or insert a row and get its IDENTITY value back, has to write that code by hand for every table. The window should offer a remembered option that adds FindByKey, UpdateByKey, DeleteByKey and NewWithIdentity to the classes of tables that can have them. When some tables cannot have them, the user should be told which ones without the run being treated as failed.

Today the main form collects its options and starts the run in `BitBtn1Click`. The options are the extended-types box `CheckBox1` and the type groups in `LabeledEdit5`. The click applies the type options, calls `SaveSettings`, and hands the input to `GenerateAll` through a `WindowRunHost`. That host turns every notice into a message box. The `ConnectionLost` and `TypeUnsupported` cases only break to reach that box. When either tree finishes, the host writes the fixed "生成完毕. " to the tree's label. Nothing in the form asks for key methods, and no key information is read before a run.

The generation side is gaining the pieces: a `KeyMethods` flag on the run input, a base class with key helpers, and a `NoKeyMethods` notice. That notice lists up to five tables whose key is missing or unusable. The form needs a way to set the flag, and it must make sure the keys are there before the run. I'll add a `CheckBox2` labelled "主键方法" to the right of the type-groups edit, which ends at x 425, so at 435,364. Its hint will explain which tables get which methods. It also needs a place in the tab order right after `LabeledEdit5`, and a line in `FormResize` that moves it by `dw` and `dh` like its neighbours. Its state is stored in `settings.KeyMethods` in both `LoadSettings` and `SaveSettings`. I still need to check that the settings struct has that field and that it is persisted.

The keys come from the database, and I want to read them only when they are asked for. So in the click I set `input.KeyMethods` from the box. Only when the box is checked, `input.DatabaseCount` is above zero and `DBData->Available()` is true do I call `ReadKeys` on the schema shown. If that fails, I return before building the host. Probably `ReadKeys` reports its own error, which I should confirm. `SaveSettings` stays ahead of this, so the box's state is kept even if the read fails. I could read keys along with the rest of the schema every time. But that costs a query per table for users who never tick the box, and it ties the key read to the tree refresh.

For the notice, a message box is the wrong tone: a table without a usable key still gets its ordinary class, so nothing failed. The host will keep the notice text in a `keyNote_` member and return without the box. When the table tree reports `TreeDone`, its label reads "生成完毕. " followed by that note. The view tree, and a run with no such tables, keep the old text. The host is built fresh in each click, so the note cannot carry over from an earlier run.

Edge cases: a run that stops early or is refused never reaches the table tree's `TreeDone`, so the note is not shown. The `Refused` path already leaves both labels unfinished. With no database shown, the keys are not read, yet the flag is still passed on. What the run does with tables that have no keys loaded is up to the generation side, and the note should then name them. Long table names may overflow the label; I'll watch that when resizing.

Tests should pin down these behaviours. With the box unchecked, `input.KeyMethods` is false and `ReadKeys` is not called. With it checked, a `NoKeyMethods` notice shows no message box and appears only on the table label. A failed key read aborts before `GenerateAll`. Saving and loading the settings returns the same box state.